The help page makes claims that nothing checks, and it leaves out things readers ask about. It does not say how the calculator handles its limits: the cash flow count, the Nj range, and the last program line. It does not say how program lines and line 000 appear, what g MEM shows while held, or what happens when a saved file or memory file is damaged. Some worked examples are also missing or incomplete, such as cancelling a prefix, percent change, a refused date, bond steps, and the days result by actual count. The page should state all of this, and every statement and number it gives should be checked against the calculator.

The help page tests already key each worked example and compare the last display with a result worked by hand. The "Days between two dates" example expects 202.00. The small program's checks start at shown row 4, with SST rows at 7, 9, 10 and 11. The format cases choose one setting and key one line. The page now gains new prose and examples, so these tests have to keep pace. Otherwise the page could quote a number the calculator does not show.

The new examples need entries in the map of last results. Each one also gets checks on its intermediate rows, taken from arithmetic I can do by hand. "A prefix changed or cancelled" shows 16.00 for g x² of 4 and ends at 48.00. "Percent change and percent of total" shows 25.00 and then 12.50. The days example now keys the later date first, so it ends at -205.00, with 205.00 actual and 202.00 for 30/360 along the way. The refused date leaves the 5 open, so the display reads "5." and then "57.". For the bond, I check the accrued interest, the price with it added, the fraction of the period to run, and 100 plus the coupon. The small program now shows each stored line and then g MEM held, which reads P-996 r-20. That pushes every later row down by three, so the SST indices, the row the "programs" section quotes for the empty line 004, and the old-program test's row 7 all move with it. The page builder probably has to treat g MEM as a key whose held text is recorded, the same way SST is. It also has to render two prefixes in a row as a standalone pair, not swallow the second as a legend.

For the limits, I drive the calculator to each edge and then one past it, counting error boxes through the key script's output line. I need a small keyboard helper that counts those lines. I fill 99 cash flows, then check that a 100th raises one box and leaves N, the registers and the stack as they were. For Nj, 0 and 99 are accepted, while 100 and 2.5 are refused and the count stays at 99. For program memory, I fill line 999, check that one more key errors and that line 999 still holds 7, and check that MEM then shows P-000.

For program lines, I check the display of stored lines: "000", "002,      1", and "004,43,33,009" for g GTO 009. A fresh MEM shows P-999 r-20 and returns to 0.00 when the key is released. Line 000 records RPN or ALG in the memory panel, and running the program from the other mode switches back. Both choices of the insert setting must overwrite the next line, because the page says that setting changes nothing here.

For files, I use SavedState directly. A bad member keeps its default while good members are read. A text cut short counts as not parsed and leaves every default in place. Memory files are opened through the script in a temp directory named with the process id, each one over an X of 7. An out-of-range count or NDIG is clamped with a box. A wrong kind, a duplicate name, or a foreign ID or TYPE is refused with a box and loads nothing. An empty file is silent and loads nothing.

Finally, ENG should show six digits whatever Number of Decimals says. The format cases therefore gain an optional decimals choice, with 0 and 9 giving the same 12.3457  03. The page builder's formatter needs to accept several settings for the page to show this.